The tool keeps its own copy of whether the link failed and why, filled in by a report hook that the Tool wires up when it is built and that `run` rewires. The Tool also carries a whole shell session just so `run` has one. I want the connection itself to be the one place that says whether it failed and what it met first. Commands like rm, ping, put and diag should read that, so the answers cannot drift apart and the tool stays simpler.

Right now `ping_reply_failed`, `remove_tree` and `tool_rm` decide between a link failure and a plain device status by reading `t.link_failed` and `t.link_text`. Those fields are set only by `tool_link_report`, which the Tool constructor installs as the link's report hook. `run` replaces that hook with `report_both` and clears `t.link_failed` before each command itself. So the same fact lives on both the link and the tool, and it only matches as long as every path keeps the hook wired. The rm paths rely on it directly: with force, a `kStatusMissing` answer counts as success only when the link has not failed, because a lost link can look like a missing file.

I'll read the state from the device instead. A small inline `link_failed(t)` returns `t.device.link.failed`, and `link_text(t)` builds the message from `t.device.link.failure`. Then the hook, the tool's fields and the embedded Shell can go, and `run` builds its own Shell over `t.device`. Keeping the first failure rather than the latest, and resetting the flag per script command, probably now has to happen on the link or the shell side, so I need to check both. In this file the checks simply switch to the accessors. Tests should pin three things: `rm -f` on a missing path exits ok; `rm -f` or `rm -r -f` whose link fails exits with `kExitLink` and the link's text; and a ping mismatch still reports "reply out of sync" when the link is healthy.